A predicate that tests an indexed attribute of a related object one to-one hop away, such as "node.nodeID IN {7, 1}" or "node.nodeID == 7" on DBFileInfo, compiles to a LEFT JOIN of the related table. SQLite then reads the related row of every candidate document before it can discard it, even though an index could find the few matching rows directly. These look-ups should use that index and still return exactly what they return today. That includes documents with no related row, which fail the test and pass its negation.

Right now, a direct comparison whose left side is a two-step key path like node.nodeID becomes an operand that joins t_DBNode onto the document table. The test is then applied to the joined column. The query is correct, but the cost grows with the number of candidate documents, and the index on a_nodeID is never used. I want to express the test as membership of the foreign key in a subquery instead: "t0.r_node IN (SELECT t1.pk FROM t_DBNode t1 WHERE t1.a_nodeID IN (?, ?))". The attribute's index finds the few matching nodes, and the index on the foreign key probably finds the documents that point to them.

The rewrite is only valid when the test fails for a missing row. So I limit it to a joinable left scope, a key path of exactly two components, and a constant right side with no comparison options. The operator must be EqualTo with a single value, or In with a list, and every value must be a string, number or date, never nil. The relationship must be to-one and the destination attribute must be indexed. Under those conditions a document with a null foreign key gets a NULL or false result, as the join version does. Negation should also still come out true for those documents, even though a NULL foreign key IN a non-empty subquery gives NULL, not false. An empty list has to give no rows. To build the subquery I need a small to-one counterpart of toManySource in keypathsql. It returns the foreign key column, a fresh aliased FROM, and an element scope, and I reuse compare for the inner condition.

The tests should check the exact SQL, with no joins. The agreement tests should check that results match the in-memory evaluator for IN, NOT IN, two negated equalities joined by AND, and the empty list. Documents without a node must fail the positive cases and pass the negated ones.